When I delete a target in the target editor, the dialog asks "Are you sure?". While that question is open, the list can be read again and rows can move, for example when another target is removed meanwhile. After I confirm, the dialog deletes whatever row is current at that moment. That may not be the target I was asked about. Deleting should hit exactly the target I confirmed. If that target has gone, it should say so and change nothing.

Right now deleteTarget shows the confirmation first and reads currentRow() only after the answer. If the model is re-selected while the message box waits, that row index can point to a different target, and removeRow/submitAll then drop the wrong one. The active-target check runs on that same stale row as well. The fix is to capture the target's id before asking. After the answer, check onOpenProject() again, since the project may have closed during the wait. Then look the id up afresh.

apply() already has a loop that finds the row for an id after saving. I'll pull it out into a helper, rowOfTarget, that returns -1 when no row matches, and use it in both places. BitrunEditDlg handles runs the same way, with rowOfRun and a "no longer in the list" message. If nothing is selected before asking, I return early without a question. If the id is gone afterwards, I report that nothing was changed. Otherwise the existing active-row check and removal run on the freshly found row.

The header needs the new declaration. A test should make two targets T1 and T2 and select T2. From inside the answer to the question, it should delete T1 from the table and re-select the model, then confirm. The test then checks that T2 is deleted and that the first target name read from the table is T0.